The chunk streaming worker is slow and wasteful. It generates terrain on a single thread. Every load pass re-examines the whole box around the player under the store lock, even when the player has not moved, and every unload pass walks the whole chunk map. Idle passes should touch nothing. Generation should spread across cores. A chunk generated in the background must never overwrite one that was loaded or compressed in the meantime.

Right now generateChunk builds a Chunk, runs generator->generate on it, and then stores it. Storing takes chunkMapLock and storeLock, deletes whatever sat in the map slot, puts the new chunk there, and adds its key to loadedChunkSet. That unconditional replace is fine while generation happens on the worker thread alone. I want a crew of threads producing chunks ahead of time, though, and then a finished chunk can come back after that position has already been loaded from a save or compressed. Overwriting it then would throw away real state.

I'll split the storing part out as storeChunk, which keeps the replace behaviour for the direct path. I'll add a separate storeGenerated for chunks coming from the crew. storeGenerated checks compressedChunkBuffer, loadedChunkSet and chunkMap under both locks. If the position is already taken, it deletes the incoming chunk and answers false. Both paths also record the result in the load box at (x>>4, y>>4, z>>5), as Loaded or Compressed. That way later passes don't have to look the position up again under storeLock. Even the rejection path updates the box, so a stale Absent entry gets corrected.

The crew should only wrap the worker's own StandardGenerator. A generator swapped in from outside, for example in tests, has to keep running on the worker thread. So I'll remember the original pointer as ownGenerator in the constructor, and run() can compare generator.get() against it. Tests should pin down three things: each box position is generated exactly once, a generated chunk never replaces a loaded or compressed one, and idle passes finish while another thread holds both locks.